When the request manager starts, the cookie text kept from earlier runs under "MiPushUsingCookie" never reaches the log. Looking back at a session, nobody can tell which cookie the app began with. It should be logged once, masked, when the manager is first created.

Today BaseRequestManager uses a defaulted private constructor, and sharedInstance builds it lazily through platform::sharedInstance. Nothing runs at creation. Each request already logs the masked Set-Cookie header of its reply. The cookie text stored in user defaults under "MiPushUsingCookie" is never written, so a log does not show what state a session started from. The manager's construction is the single point where the request road opens, so I give it a real constructor that calls platform::log once. I put it there and not in each request because the stored text is the same for every request, and repeating it would only add noise.

The line itself comes from a static RequestItem::storedCookieLine. That keeps the "mipushCookie:" prefix and the cookie masking next to maskedCookieText, and the manager does no formatting of its own. The header changes the constructor from defaulted to declared. A test should set a stored cookie and make the first request. It should then expect "mipushCookie:tza=***; Path=/" before the request's own line, and exactly one such line overall.